When a saved singer-profiles document is damaged, for example cut off partway through, every singer is thrown away, even the ones that were stored whole. The complete singers before the damage should be kept. The caller also needs to be told that the document did not read whole, so that writing it back does not silently lose the rest.

Right now readSingerProfilesXml calls parseSettingsDocument with the root tag. Any parse failure gives a null root, so a document cut after one good SINGER reads as nothing at all. The settings side now has readSettingsDocument, which takes a cap on children and returns a root together with a readWhole flag. It probably salvages the complete children before the damage. I want singer profiles to use it with numSingerProfiles as the cap, the same way the Live Space reader does. I'll copy readWhole into the result, next to documentValid. Live Space shows what callers can do with that flag, like keeping a copy of the damaged document before saving over it.

One edge case matters. A salvaged document may have the right root but no complete SINGER. That should count as unreadable, not as a valid empty one. So I'll set documentValid from readWhole or singersRead above zero, instead of setting it as soon as the root exists. With this change the unreadable-document test can no longer list a root left unclosed after a single complete SINGER, because that one now keeps its singer. A new test should cut a document after a complete singer and check three things: documentValid is true, readWhole is false, and only the first channel is configured.